When the invoice print for a loading list ("Fatura Yazdırma") cannot find its print layout, the failure is reported as a missing printer. This happens when the layout pointer file is gone, empty, garbled or a folder, when the Tsrm folder is missing, or when the named layout file is absent. That misleads whoever tries to fix it. The message should say the layout was not found. A pointer that leads outside Tsrm/Tsrm/, whether by a relative path or an absolute one, should be refused with its own message. No control bytes from the pointer may reach the message, and nothing may be printed.

Today the layout lookup and the printer lookup are not kept apart in what the user is told. The printerNotFound test shows this: one of its rows, "no layout pointer", removes the pointer file and expects the same printer-not-found outcome as a wrong-case printer name or an empty one. So when runLoadingListPrint cannot resolve the layout, it probably falls through to the printer check, finds no printer file to read, and blames the printer. Someone at the counter then goes looking for a printer that is installed and working.

I want two new outcomes after the "Hata Yeri:Fatura Yazdırma\n" prefix. "Yazdırma tasarımı bulunamadı: " covers every way the layout can be missing. "Yazdırma tasarımı reddedildi: " covers a pointer that resolves outside Tsrm/Tsrm/. I could fold the refusal into "not found". But the cases differ: a layout with its printer file really exists at the outside location, and calling it absent would send the reader hunting in the wrong place. Treating the outside file as valid would let a stray pointer pick up any layout on disk, which is not wanted either. So the lookup has to normalise the pointer's path and check that it stays under the layout folder before it opens anything. Both "../../disarida" and the absolute path of the outside copy must fail that check.

The missing cases need care one by one. A missing pointer file and an empty one both have to map to "not found", not to an empty layout name joined onto the folder path. A folder where the pointer file should be must not be read as a file. A pointer holding raw bytes (NUL, an escape sequence, 0xff 0xfe) must fail cleanly. Whatever part of it ends up in the message must not carry the escape byte, because the message may be shown on a terminal. I will probably strip or replace control characters in the name before quoting it. A whole missing Tsrm folder and a pointer naming a file that is not there also belong to "not found". In none of these cases may the printer be looked up first and blamed.

The printer lookup itself stays as it is. The printerNotFound rows for the other letter case and no printer at all still expect the printer message. Only the "no layout pointer" row moves out, since that case now belongs to the layout test. The helpers layoutPointerPath, findlayout and printerFilePath already give the test the pieces it needs. I still need to check whether findlayout's result is used anywhere else that relied on the old fall-through.

For the test I will add a data-driven layoutNotFound with one row per kind of damage. Each row first copies the real layout and its printer file to a "disarida" file in the temporary directory. That way the outside rows prove the refusal is about where the file is, not about whether it exists. Each row then damages the setup in its own way: removing the pointer, writing it empty, writing binary bytes, replacing it with a directory, removing Tsrm recursively, removing the layout, or pointing it at the outside copy by relative or absolute path. It then runs the print in PrintMode::Print.

The test has to pin down several things. The outcome kind must be Failed. The message must start with the prefix and the expected phrase. The message must contain no 0x1b. The recording output must have no events at all, so nothing half-started reaches the printer before the layout is rejected. The test needs QDir for the folder and recursive-removal cases, so that include comes along.